The form code gets into the screen object's private state through friendship. It edits its form list, its active and focused form and its stack of saved focus directly, and the screen's header declares the form class a friend to allow this. Restoring state on the way out is also written out by hand: try/catch blocks that repeat the cleanup, local destructor structs, and the same catch-and-report wrapper around each event handler. The screen should own its invariants behind named operations. Cleanup after an exception should happen in one place, so that none of these paths can leave a form stuck as modal, creating or focusing.

Today TCustomForm treats TScreen's fields as its own. SetFocusedControl writes active_control_ and active_form_, then erases the form from forms_ and reinserts it at the front. It also reads and clears focused_form_ around sending CM_DEACTIVATE and CM_ACTIVATE. ShowModal pushes the current focused form onto saved_focused_ and pops it back when it is done, and BeforeDestruction erases itself from that vector. None of this is visible from TScreen's interface, so the rules live in the form file rather than with the data. The push and pop in particular are a nested stack that only works if every caller pairs them correctly.

I want TScreen to state these as operations, with the form calling them. SetActive(form, control) sets both active pointers and moves the form to the front of the list. SetFocusedForm is a plain setter, with FocusedForm to read it. PushFocusedForm(modal) saves the current focused form and installs the modal one. PopFocusedForm brings the saved one back and keeps the current empty-check, so a pop with nothing saved does nothing. ForgetSavedFocus(form) replaces the direct erase. Once these are public, AddForm and RemoveForm can be public too, and the friend declaration on TScreen can go. TApplication is a friend of TCustomForm only to record the start-up window state, and a narrow RecordWindowState accessor lets that friendship go as well. The application side needs a look to confirm it now uses that accessor.

The second problem is cleanup. AfterConstruction clears fsCreating twice, once in a catch that rethrows and once after it. ShowModal builds a restore lambda, calls it in a catch, calls it again on the normal path, and needs a separate local result variable. SetFocusedControl clears csFocusing through a local Clear struct. A single ScopeExit helper handles all three: the guard is built right after the state is set and runs however the scope ends. For ShowModal this lets me return modal_result_ directly. The restore runs after the return value has been read, and it does not touch modal_result_, so the value returned is the same as before. The restore still sees active_window reset only on the normal path, because that assignment stays inside the body and the guard captures it by reference.

A std::function-based guard or an RAII type for each case would also work, but the repeated local structs show one pattern. A single template that takes a lambda is the smallest shared form of it, and other files such as the hint window and the application can use it too. DoCreate and BeforeDestruction wrap OnCreate and OnDestroy in the same try/catch that calls HandleControlException. I would route them through Guarded(this, ...) so the reporting path is shared with ApplicationWndProc. I need to confirm that Guarded reports through the same handler for a control sender.

There are edge cases to keep. SetFocusedControl returns early when csFocusing is already set, and that happens before the guard exists, so the flag is not cleared in that case, exactly as now. The early returns after the guard must still clear it. DisableTaskWindows and EnableTaskWindows lose their ad-hoc forward declarations here, so a header must declare them.

Tests should pin down a few things. After ShowModal, whether it returns normally or an exception escapes the message loop, fsModal is clear, the previous focused form is back, and the disabled windows are enabled again. Nested modal forms must restore focus in order. A form destroyed while it is saved must not come back on a pop. A failed InitInheritedComponent must leave fsCreating unset.